Saving a profile by replacing it with a fresh file quietly changes what the file is. The replacement gets the writer's default owner, group and permission bits, loses any extended attributes or access control list the original carried, and may be readable by others while it is still half written. A shared or deliberately restricted profile can end up with different access after an ordinary save. After a replacing save, the profile should keep its owner, group, attributes and permissions. Where that cannot be kept, the save should still succeed by updating the existing file in place.

Today `Create` builds a name from the target plus ".~", a tick count and a counter. It removes leftovers under that prefix and opens with `modeCreateNew | modeWrite`, retrying up to `NameTries` times while the cause stays `Generic`. `Commit` flushes, closes and renames over the target. Nothing ties the new file to the original. Its owner, group and mode come from the creating process and its creation mask, and no extended attribute follows it. The result is also a plain bool, so the caller cannot tell "this went wrong" from "replacing is the wrong approach here".

So `ReplacementFile` needs the original: its open `CFile` and the `FileStatus` the writer already fetches for the link count. I'll pass both through the constructor. `Create` and `Commit` will return a `WriteStep`. `Refused` means "fall back to the in-place rewrite", and `Failed` means give up. Naming and creation move out to `TemporaryNameFor` and `CreateWriterFile`, so the temporary file is created private to its creator, which the header promises until the file is complete. An empty name counts as a failure.

Ownership goes in `Create`, right after the file exists. Only a privileged writer may give a file away, and a group must be one of the writer's own. So I compare the fresh file's owner and group with the original's first and call `SetOwner` only when they differ. If that is not allowed, the step is `Refused` rather than `Failed`. Rewriting in place keeps the original's owner because it is the same inode, and that is the better outcome than a save that silently changes the owner. If `GetStatus` fails, the step is simply `Failed`.

In `Commit`, order matters. `CopyAttributes` runs first, and it is told about `JournalMarkName`, probably so that the in-place journal's marker is not carried over. Setting an access control list rewrites the permission bits, so `SetMode` with the full stored mode, including set-id and sticky bits, has to come after it. Only then come flush, close and rename. A rename that fails with `CrossDevice` becomes `Refused` so the caller can rewrite in place; any other rename failure is `Failed`. I'm dropping the explicit `Discard()` from the failure path because the destructor already discards anything uncommitted. `ProfileWriter::Replace` and its mapping of these steps onto `NotReplaceable` need matching updates, and `FileAccess` needs `GetStatus`, `SetOwner`, `SetMode` and the attribute calls.

Tests should pin down these cases:
- After a replacing save, owner, group, mode bits (including set-id) and extended attributes match the original.
- The journal mark does not follow.
- An access control list does not leave the mode altered.
- An ownership change the writer may not make gives `Refused`, leaves no temporary file behind, and the content still lands through the in-place path.
- A cross-device rename takes the same fallback.
- A failed commit leaves the target with its old bytes and no temporary file.